When a student inserts only the next-page section break before the third clause in item 38 of the contract exercise, the feedback wrongly says the third clause's break is missing. The fifth clause's break is the one actually missing. In that case the first section holds the same 497 words as with both breaks, and the grader only recognises 499. Feedback should name the fifth clause when the first section holds either 497 or 499 words. While there, item 38 and item 41 should compare the values they read the way the rest of the grading code now does.

Item 38 reads the document's section count and its page count, taken from built-in property 14. A single section is untouched. Three sections on nine pages pass if section 1 has 497 words and section 3 has 1951. Anything else builds one notes string and fails with it. With exactly two sections, the grader names the fifth clause only when section 1 has 499 words, and names the third clause otherwise. But a break before the third clause alone leaves section 1 with the same 497 words as when both breaks are present. So the student who did half the work is told they missed the wrong break. The 499 comes from the item's description and could still occur, so I accept both 497 and 499 as meaning the fifth clause's break is missing. Any other size of section 1 keeps the third-clause message.

I also want the values compared as the runtime compares them, not by first forcing them through toLong. The page count becomes a Variant tested with vb::equals, lessThan and greaterThan. The word counts become Variants tested with equals and notEquals. The other grading files are moving the same way: font reads kept as Variants, page-number styles matched with vb::equals. Keeping item 38 on raw ints would leave it the odd one out. Instead of concatenating one notes string and calling fail at the end, I add each sentence to the item's feedback with a score of 1 as it is decided. The sentences and their order stay the same: the page-count sentence first, then either the two-section sentence or insertedSectionBreaks(count - 1) for more sections. I write a short comment explaining the two-section reading so the next person doesn't "fix" 497 back out.

Item 41 today converts margins to float with toSingle. It then builds a vector of std::function and string pairs inside the function on every call. I'd rather describe the page-setup checks as data: the PageSetup member, the values accepted for it, and the fault sentence. That table lives in one static place, and the loop reads the member, tests it against any accepted value with vb::equals, and fails at the first miss. The order stays top, bottom, left, right, orientation, mirror margins, and the sentences stay word for word. Left and right list 1.5 cm before 2 cm, but since any match is enough, the order inside a list doesn't matter. The margin constants become single-precision Variants, 56.7f and 42.55f, because Word's margins are singles. Comparing against doubles would miss by rounding. The untouched test uses the same approach: 2.5 cm and 3 cm as singles, portrait orientation, and MirrorMargins equal to 0.

Portrait, landscape and True become file-level constants because both the untouched test and the table need them. That lets me drop the functional and utility includes and add algorithm for any_of. String arguments become plain literals rather than QStringLiteral, as in the neighbouring files. This probably relies on get, call and fail taking ordinary strings, which I should confirm compiles everywhere these calls appear.

A few edge cases. A count of 2 with some unrelated word total still gets the third-clause message. A count of 1 is still untouched before any page read happens. A missing or mixed value in a margin now just fails equality, where before it was coerced to a number first.

For tests, the existing case with only the third clause's break must now expect the fifth-clause sentence after the page sentence. A new case should add two words to the first paragraph before breaking at the third clause. It should assert that section 1 really counts 499 words and expect the same fifth-clause feedback. The case with only the fifth clause's break keeps expecting the third-clause sentence, and item 41's cases should still produce identical sentences.